Self-energy files for a transport store are written by a single background thread. On large devices, many workers produce files faster than one thread can write them, so the queue fills up and the workers stall. Writing should keep up with the number of grid-point workers.

Right now FileQueue starts one jthread in its initializer list, and that thread runs run(). The destructor sets closing_, clears files_ and calls notify_one on queued_. With a single writer, every file in the store build goes through that one thread. The bounds are 16 files or 256 MiB of text, so once the points format faster than one thread writes, the producers block. I will let the constructor take a writer count that defaults to 1 and is raised to at least 1. The constructor starts that many threads into a vector of jthreads, which stays the last member so the threads start only after the rest of the object is built. Because several threads can now wait on queued_, the destructor has to switch to notify_all, otherwise some writers never wake to see closing_.

One consequence is that two files with the same name queued close together can now be written in either order, and the header comment should say so. WriteBehind should size the queue with the number of workers and give each worker threads / workers formatting threads. The many-producer test should run with two writers and still check that every file is written whole.